The service still refuses `id_index_capacity` above 0 as unimplemented, so the on-disk ID resolver in "<vector_path>/id-index" cannot be used. It should work and survive crashes. The IDResolver header should also state truthfully what a failed RestoreEntries leaves behind for each resolver.

Today the IDResolver comment on RestoreEntries promises that an invalid entry or a repeated internal ID fails and changes nothing. That holds for the memory resolver, which probably validates everything before swapping in the new mapping. The on-disk resolver, which service construction is about to open under "<vector_path>/id-index" when id_index_capacity is above 0, probably clears its files before writing the new entries. It then cannot keep the old mapping when an entry turns out bad, so it is left empty. Making the disk version transactional would need a second set of files and a rename, which is more than this needs.

Every start assigns the stored vectors their internal IDs again, so an empty disk resolver is recoverable. I'll document the real behaviour per implementation and keep the code as it is. Tests should pin that a failed RestoreEntries keeps the memory mapping intact and leaves the disk resolver empty. The crash test, run with both resolvers, checks that ANN hits resolve after a restart.